The code scanner's main walk finds the structural bytes (brackets, line ends, separators, quotes, comment marks, backslashes) of each 64-byte window with SSE2 at 16 bytes at a time, even on x86-64 processors that could do the same work 32 bytes at a time with AVX2. Scanning large source trees is hot, so the walk should use the wider masks whenever the running processor supports them. It must still build and run unchanged on machines without AVX2. The results must be bit-for-bit identical either way.

Today walk_code is one function marked MODWEAVE_POPCOUNT_CLONES. It keeps a 64-bit window of masks that load_window fills by calling code_masks on the next 64 bytes, or on a zero-padded copy of the tail when fewer than 64 bytes remain. NUL structures nothing, so the padding adds no events. code_masks works 16 bytes at a time under SSE2. The header now gets code_masks_avx2, which computes the same three masks over two 32-byte halves, and has_avx2_masks, which checks the processor once and caches the answer. What is left is to get the walk to use them.

The obvious shortcut is to branch on has_avx2_masks inside load_window. But that runs for every window, and a call into an avx2-targeted function from code compiled without AVX2 cannot be inlined, so the wide masks would pay a call per window. A better way is to make the whole walk template-specialized. I turn the body into walk_code_with, templated on kAvx2, and make load_window a template too, with a small masks_of helper. In the AVX2 case masks_of returns code_masks_avx2 under if constexpr. In every other case, including builds where MODWEAVE_AVX2_MASKS is not defined, it falls through to code_masks. Both are marked always_inline so they fold into their caller. Then there are two real entry points. walk_code_portable keeps MODWEAVE_POPCOUNT_CLONES and instantiates the false case. walk_code_avx2 is compiled with target "avx2,popcnt" and instantiates the true case, so the mask code and the popcounts inline into one AVX2 body. walk_code becomes a plain dispatcher that checks has_avx2_masks once per walk, not once per window. The other mask-related bodies are left as they are.

Edge cases: the tail path still copies into a zeroed 64-byte buffer and passes it to the same masks_of, so both variants see identical input. The AVX2 load is unaligned, so passing begin_ + from directly is fine. On non-x86 or non-GNU builds the macro is undefined, the AVX2 declarations drop out, and walk_code just calls walk_code_portable. The position, depth and cursor_ logic stays exactly as it is, only instantiated twice. I need to keep the walk_code_with template definition ahead of the two wrappers that instantiate it.

In the class, walk_code loses the clone attribute because it only dispatches. The new declarations for walk_code_with, walk_code_portable and the guarded walk_code_avx2 go next to it. Anything else that calls code_masks directly probably deserves a look later. It is not needed for correctness.

The test should pin down that every mask routine this processor can run gives exactly the per-byte set membership for opens, closes and events. It should cover both random bytes and blocks built mostly from structural characters, so that the bit-5 folding of brackets and braces is actually exercised. Running the same block through each available routine in one loop catches any disagreement between the SSE2 and AVX2 paths.